The source tree does not follow one consistent formatting style. Some long lines run past roughly a hundred columns. Access specifiers are indented in some places and flush left in others. System headers such as <sys/wait.h> and <unistd.h> are ordered differently from file to file. Hand-aligned initializer lists are kept in some tests and collapsed in others. This makes diffs noisy and reviews harder. We want the whole codebase, tests included, brought to a single consistent format, so that future changes show only real edits. No behaviour should change.

The demo-scene test file works, but its layout does not match a uniform formatter's output. It sorts <sys/wait.h> and <unistd.h> after the standard headers instead of grouping them first. It indents `protected:` by one space inside DemoSceneTest. A few lines also run long: the per-class EXPECT_GT loop on one line, the half-size readLabelMap size check, and the shell command string built in `run`. The same kind of drift shows up elsewhere, for example the readLabelMap calls in the batch runner and the training-set code, and the region-set and feature-plane tests. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the worst lines. Running the project's formatter over every file is better, because it is repeatable and a formatter check can hold the style in place afterwards. The cost is that some deliberately aligned literals lose their layout. The 3×4 and 3×3 label grids in the region-set tests get flattened onto a single line. I accept that to keep the tool's output canonical. Marking those spots to be skipped by the formatter is an option if readability suffers.

The main edge case is the header reordering. Moving the POSIX headers ahead of <cstdlib> and the others should be harmless, since those system headers do not depend on the standard ones. Still, it needs a build to confirm nothing relied on the old include order. The `run` helper keeps its exact string: the executable name in single quotes, then the arguments, stdout to /dev/null, and stderr quoted to the error file. Only the line break moves, so the same shell command comes out.

No new test is needed. The existing suites, including the DemoSceneTest cases and the ROVELIN_DEMO_EXE-guarded command test, should pass unchanged. That shows the change is purely cosmetic. A formatter dry-run in CI would catch any later drift.